When a document cannot be opened, the window shows only "Could not find the file" and the export only says "cannot read" the file. Neither gives the system's reason. Both should state why the open failed. The window and the export should also load a document's bytes exactly the same way, so that the two cannot drift apart.

Today the window's ReadDocumentFile opens the disk file and reads at most kTextBufferSize bytes. It records whether the file was cut, decodes UTF-8 or UTF-16 art back to code page 437, zeroes the rest of what was read, and returns a handle or -1. The export has its own ReadDocument that does the same work over platform.ReadStart, with a bool result and out-parameters. Since both paths return only success or failure, the reason for a failure is lost. I'll move the shared steps into LoadDocumentBytes in the document-reading header. It empties the buffer, calls a ReadFileStart callback, decodes, and zeroes the tail. The callback returns a FileStart carrying opened, count, cut and a reason. The window and the export then each pass their own reader, and each prints start.reason on failure.

The window writes the message with snprintf into the text buffer and sets the length from strlen. Inspect should also stop reading when the file does not exist. The old export ReadDocument refused device names before reading; I need to check that the new path still does this, probably inside the platform reader. A test should feed a UTF-16 buffer into a buffer pre-filled with 'x'. It should check that the decoded code page 437 bytes come first and that only zeros follow, through kTextBufferSize + 2. It should also check that the reader is asked for exactly kTextBufferSize bytes.